The input handlers on the main form repeat the same two-step check four times: concentration, orientation factor, quantum yield and refractive index. Each one reads the edit box text as a number and then tests it against that field's closed bounds. The logic is simple, but keeping four copies invites drift, such as a handler that forgets the range test or uses a different kind of bound. I want the rule "parses as a number and lies within the field's limits, ends included" stated once and shared by all four fields. What users see must not change.

Today each exit handler (EditConcExit, Edit2Exit, Edit4Exit, Edit1Exit) calls ParseReal on the edit text into a session field. It keeps the result in a local `parsed` and sets the matching Valid flag to `parsed && InClosedRange(value, min, max)`. The bounds come from the `bounds::` constants. Once the flag is set, the handlers go their separate ways. EditConcExit clears the second series of form2_ when the concentration is invalid and recomputes extinction if the absorption is valid. Edit4Exit replots the emission. All four then call ButtonCalculateClick. The repetition is just the parse-then-range pair. The same cleanup is under way in the spectrum readers, where one helper replaces the copied "skip to first numeric line" loops.

I am folding the pair into a single call, ParseRealInRange, that takes the text, the output field and both bounds and returns the combined verdict. I am not wrapping only the range test, because the parse and the range check always travel together here. I am also not building a per-field validator object, which would be heavier than four call sites need. The helper has to match the old pair exactly. It writes into the field just as ParseReal did, even when the value then fails the range test. It skips the range test when parsing fails. It treats both ends as inside the range. Writing the field on an out-of-range value matters: EditConcExit still calls ExtinctionFromConcentration whenever absorption is valid, without looking at ConcentrationValid, and that function probably reads s.Concentration.

Everything after the flag assignment stays as it is. Tests should check that the exact min and max values are accepted, that values just outside are rejected, and that non-numeric text is rejected. An invalid concentration should still clear form2_'s series.